Turning a skin (theme) off does not always bring the window back to how it looked before. Now and then the menu bar keeps the plain grey instead of taking the window's colour. Because of this, the theme test only compares the central area and leaves the menu bar out. I want switching a skin off to restore the whole window reliably, menu bar included. The test should also check the full window again, so the gap cannot slip back in.

Right now applyThenRemoveGivesBackTheLook grabs only w->centralWidget() before and after applying a theme. A comment there admits the menu bar sometimes keeps the plain palette's grey after the style sheet comes off, and says the cause is not yet understood. I think the cause is in how the application style sheet is removed. setStyleSheetIfChanged just calls qApp->setStyleSheet. That unpolishes widgets one at a time, in no fixed order, while QStyleSheetStyle is still active. A widget that is already done can be asked something by that style again when a later widget changes, and this sets Qt::WA_StyleSheet on it once more. A widget carrying that attribute stops inheriting palette and font from its parent.

Instead of changing the order of the unpolish, which Qt controls, I will clean up after setStyleSheet returns. Once the application style is no longer QStyleSheetStyle, I clear WA_StyleSheet on every widget whose own style is not a sheet style. That check skips widgets that sit under their own sheet or a parent's. Then, for each affected window, I send ApplicationPaletteChange and ApplicationFontChange to the window and its children, parents first, so each one resolves its palette and font again.

The test should grab the whole window with w->grab() and compare it to the earlier image. It should also assert that no child still has WA_StyleSheet, naming the class when one does. Finally, it should check that the menu bar's Window colour equals backColor, and do all of this for both themes.